Per-face and per-triangle work arrays in the dihedral-angle, thickness-gradient, triangle-mapping and volume code are plain standard vectors. On very large meshes, these big per-face buffers should be allocated in the same way as the project's other large mesh arrays. That keeps memory behaviour consistent and predictable for big inputs. The results must stay the same.

DihedralFaceNormals currently returns a std::vector<double> sized 3 × max(nbFaces, 0) and zero-filled. EdgeDiedralAngle and NdMaxDiedralAngle keep that result as a const local. The array grows with face count, like stamp in FThickGrad, the result of MapTriangleResults and the Volumes face lists, while the reEntrant/other per-node arrays grow with node count. These are exactly the buffers that become huge on big meshes. Probably they belong in the project's large-array container, LargeVector from mesh/large_array.h, rather than std::vector. I switch the return type and the local here, and the declaration in the header. Small bookkeeping vectors such as starts_ and visited_ can stay as std::vector.

This only works if LargeVector offers the std::vector interface the callers use. That means a (count, value) constructor, operator[], size(), assign, push_back, brace-initialised empty returns, and conversion to std::span<const double> for FThickGrad and MapTriangleResults. I still need to check each of these in the header. A test should pin down that the normals, including the (1, 0, 0) value for degenerate triangles and 0 for non-triangles, and the edge and node angles are identical before and after. It should also cover an empty mesh with nbFaces ≤ 0.